The header comments in the end-to-end and integration test sources have grown long. They restate, scenario by scenario, what each suite checks. They go stale whenever a test is added or dropped, and they duplicate what the test names already say. Trim them to short statements of purpose that stay true as the suites change.

The Wireshark dissector test opens with a six-line header. It narrates the whole flow: dumpcap capturing loopback traffic between device and CLI, tshark decoding it with tools/wireshark/recnet.lua, and then each checked item (login, session id, parameter read, TCP and UDP fragments, address probe). Above FIELDS there is also a comment saying these are the tshark columns in order, which the vector plainly is. That inventory of scenarios is exactly what drifts once a test is added or removed, and the individual TEST bodies already carry that detail.

I'll cut the header down to two lines: the dissector decodes a capture of real device and CLI traffic, and its fields must match what the CLI sent and received, with the password masked. The masking is worth keeping because it's an easy property to forget. I'll drop the FIELDS comment. The same trimming goes across the sibling test files: the gateway, device-process, fixture, process and stream harness headers. In the stream harness I'll keep only the fragment header layout, since that is real information the code doesn't spell out. This is comments only, so behaviour is untouched and no new test is needed; the suites just need to still build and pass.